In the live mode the beat runs far too fast. Live frames arrive as fast as packets come in, but the clock only moves when the 0.5 s timer ticks. Every frame, and every beat layer within it, adds the whole FrameDelta to the beat timer again, so the beat triggers many times per tick instead of once. After one tick the timer can also stay above a full beat. The beat should advance once per clock reading, however many frames draw with that reading, and a test should hold this.

Today AdvanceLiveBeat adds FrameDelta to LiveBeatTimer on every call. Once the timer passes BeatSeconds, it raises LiveBeatFlag and subtracts one beat. In the live mode, ShowTime and FrameDelta are set by the timer tick at 0.5 s. Between ticks, about 30 packets each draw a frame whose two beat layers both call AdvanceLiveBeat. Each tick's 0.5 s therefore gets added around sixty times. Because a tick is longer than a beat, subtracting a single beat also cannot bring the timer back under one beat.

The fix is to remember the ShowTime value the beat last advanced with and to return early when it has not changed. This is better than counting calls per frame, because the clock reading is the thing that marks real elapsed time, whichever layer draws first. The remembered value starts as NaN, and NaN compares unequal to anything, so the first call always advances. Since the value is hidden state, tests need a way to clear it. A reset function that zeroes the timer, lowers the flag and forgets the clock replaces the test fixture's direct assignments. The overflow case needs whole beats removed, so I use fmod, which keeps the timer within [0, one beat].

The existing once-per-beat test only changed FrameDelta and never moved ShowTime, so under the new guard it would count a single advance. It now has to step ShowTime each frame. A new test should simulate 20 ticks of 0.5 s, each with 30 frames of two layers. It should assert that the timer stays within [0, 60/LiveBpm] after every tick and that there are exactly 20 triggers. Separately, the star field grows without bound when the live clock runs for hours, so its elapsed time should be capped at ShowLength.